The split-times table always shows its headers in English, even when the application runs in another language. This covers the column headers (lap number, session, driver, lap times, the numbered split columns and the last-split column), the theoretical-best row label and the tyre headers. Before any image is loaded, the window should also show an empty table with the tyre headers already in the current language. Building the table should produce these texts in the chosen language, while callers that pass no language keep getting English. A localized UI that leaves its main table in English looks unfinished.

Today ShowSplitTimes builds every header from the English constants in texts. The tyre headers come from kTyreHeaders. The four leading column headers come from kLapNoHeader, kSessionHeader, kDriverHeader and kLapTimesHeader. The split headers are kSplitHeaderPrefix followed by the split number, then kSplitLastHeader, and the row label is kTheoBest. Each of these is simply wrapped in std::string, so nothing ever goes through a translator. The other parts of the app are moving to a Translator with a translation context: the CLI uses texts::kCaptionsContext, and the localizable device messages are marked for translators. The split-times table just never got the same treatment.

My plan is to pass a const Translator& into ShowSplitTimes as a new last parameter and give it a default of {} in the header. Existing callers and tests keep compiling, and with no translator they get English. I'll add a small local helper that calls Translate with texts::kSplitTimesContext, and use it wherever a header or label is set. The alternative is to translate afterwards in the GUI by walking the cells. I reject that because the builder already knows which cells are headers and which are data such as times, and translating afterwards would mean guessing.

The numbered split headers need care. The prefix gets translated and the number is appended after it, which is how the code joins them today. So translators see the bare prefix, not "prefix plus number". That keeps one entry per string. The catch is that a language wanting the number somewhere else can't express it; I accept that for now. The tyre headers are filled in two places: in ShowSplitTimes when the model is not Celvo, and in the new empty view. So I'll pull the loop over the four tyre headers into its own helper that both places call, rather than copying it.

The empty view is for the state before any image is loaded. The window currently builds that state itself. I'll add EmptySplitTimesView(translator). It takes a default-constructed SplitTimesView, gives it one empty row of view.columns cells and one tyre row of view.tyreColumns cells, and sets the tyre headers in that tyre row. The header comment says this means five empty columns. That matches the previousColumns default of 5, but I still need to check that SplitTimesView's default column count really is five.

Other code has to follow. The callers in the split-times window need to pass the application's translator, and probably rebuild the table when the language changes. The window's own code for the initial empty table should switch to the new function. texts::kSplitTimesContext has to exist in the texts header, and the header strings have to be picked up for the translation catalogue under that context. I still need to look at how the texts constants are marked for extraction.

Tests should cover three things. With the default translator, every header, the theoretical-best label and the tyre headers come out exactly as the English constants do now. With a translator that maps strings under kSplitTimesContext, all of those cells come out translated, a split header is the translated prefix plus the digit, and data cells such as formatted lap times stay as they are. For a Celvo model, the tyre row stays blank. Finally, EmptySplitTimesView should give one row of empty cells plus one tyre row with its translated headers in positions one to four.